The render code still uses the old attribute object `TgraAttribute`, reached through `ctx.GraAttribute`, and background modes are passed around as bare `int32_t`. The names are opaque and an integer mode can take any value. Readers and callers should find clearly named preview attributes and a typed background mode across rendering, the app window and the tests, with drawing behaviour unchanged.

This file draws point markers. `DrawMarker` takes a `const TgraAttribute&`, and `DrawPointAt` gets that object from `*ctx.GraAttribute`, pulling it in through `attributes/gra_attribute.h`. The rename is being done across the project at once. The render context field becomes `Attributes`, the header becomes `attributes/preview_attributes.h`, and `PreparePreview` now takes and returns a `BackgroundMode` in place of an int. So this file has to follow, or it won't compile. I keep it a pure rename: the same include slot, the same reference parameter, the same dereference of the context pointer. I don't move markers to a new attribute API, so the marker geometry and colour logic are left alone.

Nothing here touches the background mode, so the enum change only matters elsewhere. Other callers still need a look for any leftover `GraAttribute` or `TgraAttribute` spellings, and the test fixtures already set `ctx.Attributes = &att`. The existing recording-canvas traces of point markers should stay byte-for-byte the same. That is what the tests should pin down, since the rename must not shift a pixel.